When someone switches the issue ledger from this PC to a server in the ledger-server settings window, the records already kept on this PC stay behind. The server starts out empty, and the only way to carry the history across is a separate command-line step that people do not know about. When a server is saved, the settings window should check whether it already holds an issue history. If it is empty and this PC has entries, the window should offer to copy them there. It should stay responsive while it works, and say plainly what happened, including failures and how to copy later with perido-ledger copy --to-server.

Today, store() validates the form, writes the connection string through settings_.write under kLedgerServerKey, and on success calls accept(). Saving a server therefore changes where the ledger lives and does nothing else. Any local history stays in the local file, and the server begins empty unless the user knows to run a copy by hand. The dialog has no handle on the local ledger path and no way to ask the user a question, so it cannot offer the copy itself.

I want the offer to depend on the caller. Whoever opens the dialog can supply a platform::Prompter and the local ledger path through a small setter, offerCopyFrom, and the dialog keeps them as prompter_ and localLedger_. In store(), only when the write succeeded, a prompter was supplied and the connection is non-empty do I call offerCopy(connection) before accept(). An empty connection means "back to local", so there is nothing to offer. The setting is already written at that point, so a failed check or copy must not undo it. The messages say so: the warning points to perido-ledger copy --to-server, and the copy error states that the server's history is unchanged. That promise relies on copyLocalLedger being all-or-nothing, which I still need to confirm where it is implemented.

The decision logic itself, counting the local entries worth offering and copying them, belongs next to the store code. I call localEntriesToOffer, copyLocalLedger, copyQuestion and copiedText from the ledger side, and I assume the first two return platform::Result values. That keeps the dialog to wiring and wording, and keeps the logic testable without Qt widgets. Those functions probably still need writing or checking in LocalLedgerCopy and PgLedgerStore. The dialog only asks when the offered count is non-zero, which I expect to mean both that the server is empty and that this PC has entries.

Both steps talk to a server that may be slow or unreachable, so running them on the GUI thread would freeze the window. I use a small offThread template that starts a QThread, shows a window-modal QProgressDialog with no cancel button (a copy stopped halfway is worse than waiting), and runs a local QEventLoop until the thread's finished signal arrives through a queued connection. It then waits on the thread and returns the result. I chose a nested event loop over restructuring store() into async callbacks because store() already writes the setting synchronously and then accepts. Keeping that shape is simpler, and the modal progress window blocks re-entry into the dialog. The lambdas capture the connection and the local path by value so the worker never touches dialog members. setMinimumDuration(300) keeps quick checks from flashing a window.

Edge cases: the lambdas must not capture anything tied to the GUI. If a job could throw, result would stay empty and dereferencing it would be wrong, so the ledger functions should report failure through Result rather than by throwing. If the user answers No, we accept quietly. A zero count also means no question at all.

Tests should pin down the following. Saving an empty connection, or saving with no prompter, never prompts. A failed emptiness check gives one warning and still accepts. A zero count gives no question. A No answer skips the copy. A Yes answer leads to either the information message or the error message. With a fake Prompter and stubbed ledger results this can be driven without a real server.